Under sanitizer builds, several tests fail or misbehave through no fault of the code under test. These are the ones that force allocation failures, set address-space limits, fork death tests or import the whole model corpus. Under a sanitizer they should be skipped, not reported as failures, so sanitizer runs stay clean and meaningful.

The superquadrics submission test, ArraysThatCannotBeAllocatedLeaveAnEmptySceneUntilTheNextRebuild, renders a frame, presses F3 and relies on the scene arrays failing to allocate. Under a sanitizer the allocator is replaced and shadow memory inflates the footprint. So an induced allocation failure probably doesn't happen the way the test expects, or the sanitizer reports it as an error instead of letting the code see a null. The same applies to the RLIMIT_AS tests in ImportMemoryLimit, the threadsafe death tests in SuperQuadricScene and SuperQuadricProduction, and the long corpus import. Those are all in the same series.

I'd rather skip per test than exclude whole binaries. A shared header, SanitizerSkip.h, can provide one macro, TL_SKIP_UNDER_SANITIZER(), that each affected test calls first. That keeps the rest of these suites running under sanitizers. The detection logic (ASan/TSan/UBSan feature macros, GCC versus Clang spelling) belongs in that header and needs checking on both compilers. The skip has to come before renderFrames or any fixture work in the test body. It must report as skipped, not passed, so the coverage gap stays visible.